The Windows UI tests for the song-writing command assume the Japanese user interface. Every caption and result line is compared against a hard-coded Japanese string converted with Ansi. The program now also has an English UI, so when the tests run under English these checks fail, even though the program behaves correctly. I want these tests to pass in either language. Each expected text should state its Japanese and English wording, and the test should check whichever one the program actually displays. Captions that come from string resources should be compared against those resources, not against copies of their text.

Right now the song command tests build their expectations with Ansi applied to Japanese literals. The caption of both boxes is compared to Ansi("曲に書き込む"). The per-file lines in the summary box are a plain array of char pointers searched for in seen[1].text. The XG warning text and the sharing-violation prefix are also single Japanese strings. None of this holds once the program shows English, because the texts it displays follow the UI language and the expectations do not.

The caption is the easy part. It is a string resource, IDS_TITLE_WRITE_SONG, so the right expectation is whatever that resource yields in the language being shown. A helper like ShownString from the shared UI-text test header does this. Comparing to the resource is better than writing out an English caption as well, because a caption has no formatting worth pinning down, and the resource is the single source of truth.

The result lines are different. They are built at run time from a message, a file name, track and tick numbers, and sometimes a parse error. Loading a resource in the test would just repeat the program's formatting. So for each line I write both wordings as a pair (a UiText) and use Shown to pick the one for the active language. This keeps the full sentence visible in the test, which is the point of these tests: they pin down the exact words the user reads, punctuation included. The Japanese lines use full-width brackets and 。, and the English lines use ASCII ones. The XG case also has indented continuation lines. The Japanese indent uses a full-width space, and the English one uses two ASCII spaces. Both must be spelled out exactly, because that test uses EXPECT_EQ on the whole text, not find.

The damaged.mid line embeds the reader's own diagnostic, "track 1: data byte 3C at byte 36 has no status byte before it". That part is the same in both languages and only the wrapping sentence changes. For held.mid, the system's error text for ERROR_SHARING_VIOLATION is appended after the program's prefix. The Japanese prefix ends directly at 。, but the English one needs a trailing space, "not written. ", before the reason. I should keep that asymmetry as it is, because it is what the English strings are meant to produce.

The loop over expected lines changes to iterate UiText, and the failure message streams Shown(line) so a miss shows the text that was actually looked for. The modal-count assertions and the centring checks stay as they are. The other suites move the same way: MIDI menu errors, export captions, About, and the main window. The shared header has to provide Shown, ShownString and UiText, and I include it here.

The tests should pin down several things. The caption equals the resource in either language. Each of the four summary lines appears verbatim in the active language. The XG text matches exactly, including its line breaks and indentation. The held-file prefix joins onto the system text with exactly the expected spacing. Running the suite once under each UI language is what actually proves that both halves of each pair are right. Otherwise an English string that is never exercised could be wrong without anyone noticing.